In the monitor recorder's Open, the local sample-spec variable is named `spec`, which reads loosely next to the attribute and error locals. Rename it so it says plainly that it describes the audio format. Behaviour must stay exactly the same.

MonitorRecorder::Open builds a pa_sample_spec of signed 16-bit little-endian samples at kRate with one channel and a pa_buffer_attr. It opens a record stream on "@DEFAULT_MONITOR@" through pa_simple_new, passing the sample spec by address, and returns nullptr if the stream is null. The local is called `spec`. That is accurate but vague next to `attr`, which is also a kind of specification. Naming it `format` says what it holds: the sample format, rate and channel count the recording is taken in.

This is a pure rename inside one function, so the only other use to update is the argument to pa_simple_new. No values, buffer attributes or error handling change. It is probably part of a wider tidy-up alongside formatting changes in the tests. No new test is needed. The existing recorder tests should keep passing unchanged, which confirms the behaviour is the same.